Today the device link is created inside the generator window, and it is tied to that window's Status label. So the program cannot hold one link that both windows share, and wiring code cannot build the link on its own. The link should belong to the program, one per run, with status display decoupled so the generator window still shows each library status in its Status label.

Right now Link's constructor takes a Control& for the Status label and keeps it as status_, and showStatus writes to that control. frmMain builds the link in an std::optional during its constructor, after buildControls, because the label has to exist first. That ordering and the dependency on the window system are why the link can't be made higher up: the generator window owns it and the monitor window has to reach it through frmMain. I want Link built from SharedState, UsbApi, Clock and Ui alone. The header then no longer needs window/Control.h.

Instead of the control, Link holds a std::function<void(int)> sink, and a registration method sets it. frmMain then takes a Link& and registers a lambda that writes std::to_string(status) into its Status label. That keeps "who displays status" as a concern of the window. I thought about passing an abstract status-display interface, but one callback is lighter and fits the single consumer. One edge case is a showStatus call before any sink is registered, for example from wiring code or a headless run. showStatus has to check the function is set rather than call an empty std::function, which would throw bad_function_call. frmMain also needs to stop dereferencing an optional and use the reference directly. The wiring code has to create the link before the windows and hand it to both. Tests should pin down two things: a status from SI_GetNumDevices or SI_Open still shows up as the Status text, and showStatus with no sink registered does nothing and doesn't throw.